The serial-config benchmark runs against a simulated reader, and that reader now answers at 9600 baud by default, the way a real one does. So the benchmark only measures the paced case. We want it to report both: reads with the reader answering at line speed, and reads with every answer sent at once. That separates time spent on the wire from time spent in our own protocol handling.

Right now the benchmark creates a single PtyServer for the "zarn" model through connectOnce, the first time it is needed, and returns early on every later call once the server exists. It then points COM 1 at the server's path and connects. The server's constructor now takes a line speed, and a server built without one paces its output, so this benchmark only ever sees the Paced line. I'll register the benchmark twice, with argument 0 for Paced and argument 1 for Fast, and map state.range(0) onto the speed. That matches the 0/1 convention the bridge and ser2net benchmarks use for the simulator's --fast switch.

The catch is the cached server. A static server built for one speed would quietly serve the other run, so connectOnce has to take the wanted speed and remember the speed it is serving. When the speed differs, it calls USBDisconnect first so the library lets go of the old terminal, then resets the server and builds a new one on a fresh path before reconnecting. When the speed matches, the existing connection is reused. mandatedMs is shared across runs and is probably recomputed on each connect; that still needs a look so the ratio counter stays meaningful for both arguments. Both arguments should report separately. The fast run should finish well below the paced one, which would confirm that the speed really changes between runs.